The name the tool gives a verb whose options are parsed and ready to run is the same name the tests use for the captured outcome of running a verb (status and error text). The two clash or read ambiguously. The ready-to-run callable needs a name of its own. Its documentation should also say that the callable owns the options CLI11 fills, so it must be kept for as long as its command.

Today `VerbRun` is the `std::function` that `Verb::add` returns once it has registered a verb's options on its `CLI::App`. The tests also use `VerbRun`, for a result with `.status` and `.err`. With both in scope, that probably collides, and at the least it misleads anyone reading the tests. I'd rather rename the tool's type than the tests' type, because it is a callable that is ready to run, not a run, so a name like `ReadyVerb` fits it better. The only other user I know of is `main`, which keeps a vector of command and callable pairs, and it has to switch to the new name.

While I'm here I'll sharpen the comment on `add`. In `verb_row`, the options live in a `shared_ptr` that only the returned lambda captures. The command binds references into `*options`. If the callable is dropped before parsing, CLI11 writes into freed memory. So the comment must say to keep it as long as the command. A compile-level check is not enough, since the error text the tests expect changes.